When an input line is longer than the reader's line limit, a number that runs into the cut can silently lose digits. Header values, config values and point coordinates then go into the nesting job as wrong values. They should be reported as an error naming the file and line, not accepted.

Today, only the per-line number reader in LineNumbers notices a cut number. Its rule is: on a truncated line, the number reaches the end of the text, or nothing but blanks is left where a number was expected. readHeaderValue checks only usableNumber, so it throws kNumberUnusable for values that are not finite or too large, but a cut "12345" read as "123" passes. parsePointLine and readConfigInfo do not check for a cut at all. I want to move the LineNumbers rule into a shared numberMayBeCut(text, used, lineTruncated) helper declared beside parseDouble and parseInt. LineNumbers, the header reader, point lines and config keys can then all use it, so the rule is not copied four times.

The header error needs its own wording, so I am adding a kNumberCut message next to the reader texts. The header then throws that message when the number may be cut and kNumberUnusable otherwise. In point lines, a cut value, x or y becomes NaN, so the existing loop check reports it. Config keys that reach the job should probably reject a cut value too, which is why bPartTurnover now gets reachesJob. Tests should cover several cases: a header number ending exactly at the truncation point, a blank-only remainder on a truncated line, a missing field on a cut point line, and an untruncated line that parses as before.